The window's key routing decides which keys count as commands from its own hard-coded list of characters, and a second copy of that list lives in ContentView. The two can drift apart, and any key added to the command set has to be added in both places. The router should accept exactly the keys the command set knows, for example a shifted + with nothing else pressed. It should leave the keypad's + and - to the screen reader's desktop layout, which uses them for reading.

Today commandFor strips Shift and Keypad from the modifiers and gives up if anything else remains. It then maps Up and Down to arrow KeyCommands. For any other key it takes a single ASCII character and checks it against a file-local acceptedCharacters string. That string duplicates ContentView::acceptedKeyCharacters. The router therefore holds its own notion of "our keys", so adding + or any other command means editing two lists that nothing keeps in sync.

I'd rather the router ask the single command table. I'll build a WindowKey the same way, either WindowKey::of for an arrow or WindowKey::typed for one ASCII character, and return it only when findKeyCommand recognizes it. The return type becomes std::optional<WindowKey>, so handlers take a WindowKey instead of a KeyCommand. Keeping a local list and simply adding + to it would fix the symptom but leave the duplication in place. Arrows are checked first, so an arrow's empty text never gets reinterpreted.

The edge case is the keypad. Key_Down with KeypadModifier must still come through as an arrow, and keypad digits should still type digits. Keypad + and - belong to the screen reader, though, so a typed key that carries KeypadModifier and is not a digit gets rejected before the table lookup. The tests should cover these cases: a shifted + is accepted, keypad - yields nothing, keypad Down is still an arrow, and 9, a, and Control-T are still refused. Handlers in the tests switch to WindowKey, and ContentView needs a handleKey overload that takes a WindowKey.